Every look for changes in an open configuration file reads the file's header again, even when no writer has touched the file since the last look. Calling Open on a manager that is already open also takes and gives back the read lock, only to find nothing new. These repeated lock and header reads cost time on a path that runs often. When the shared change counter shows that no writer has taken the Write lock since the header was last read under a lock, the look should answer "no changes" without touching the file. Every case where the file may differ must still be read.

Today CheckForChanges clears seenValid_ first, loads the change sequence counter, and then always calls ReadHeader and compares UpdateCounter with its previous value. Open on an already opened manager always runs BeginRead and EndRead, which amounts to the same look under a lock. The counter is only advanced by writers holding the Write lock. So once a header has been read under a lock and the counter value recorded with it, an unchanged counter already proves the file is unchanged. The header read repeats work the counter has made redundant.

I want CheckForChanges to return false before clearing seenValid_ when all of these hold: the remembered state is valid, there is a counter, its value equals seenChanges_, and the header did not come from the backup copy. A header from the backup means the file itself still has to be rewritten, so the counter says nothing about it. The shortcut must also stay off while InUpdate is set, because this manager then changes the root in memory and the file is no reference. It must also stay off while UpdateCounter is 0, which probably means no header has been read yet. In Open I use the same test through a known-current check. When it passes, I mark the root unmodified and return, which is probably what a lock round finding no changes leaves behind. I keep the checks on the counter and the remembered header rather than adding a separate cache flag, because the counter is already the sign that writers leave.

CancelUpdate then needs care. It reloads the header and body when the root was modified. If that reload stops partway, a still-valid seenValid_ would let a later look trust a root that was never fully read back. So I clear seenValid_ before the reload. I also want to check that seenChanges_ is recorded only after a complete read under a lock. While here, I am documenting the catch blocks in readBackup, createFile, OpenFile and CommitUpdate, so it is clear why each swallows its error.

Tests should cover several cases. Repeated CheckForChanges and Open calls with an unchanged counter should not read the header. A write by another manager should still be detected. A header read from the backup, an open update, and a never-read header should all force the read. A CancelUpdate whose reload fails should leave the next look reading the file.